pptdump writes the parsed presentation as XML-like text, but every byte outside printable ASCII comes out as a question mark, and characters such as < and & are not escaped. Non-English slide text is therefore lost, and the output is not a well-formed XML document. Wanted: pptdump writes UTF-8 with proper escaping and an XML declaration, so real text survives and XML tools can read the output.

Today CPresentationXmlVisitor takes only the stream and a depth. It writes text the way the dump always has: in the ANSI code page, with every byte outside printable ASCII turned into a question mark. Nothing is escaped, so a text box holding a<b & "c" gives a broken attribute. I don't want to change that output for every caller, since other users of the visitor may depend on it. So I am adding a TextForm choice, kAnsiSafe or kUtf8, as a constructor argument. It defaults to the old form, and the visitor keeps it in m_form. Then pptdump alone can ask for UTF-8.

A single Text(wstring) helper will do the conversion or escaping by form: &, <, > and quotes in UTF-8 mode. Nested visitors must inherit the form, so a Child() helper builds them with the same form instead of each call site rebuilding a visitor by hand. Control characters such as the vertical tab in PowerPoint line breaks need a decision too, because they are not legal XML 1.0 characters. pptdump prints the declaration itself before calling Accept, and its usage text says UTF-8. The tests should check that the output starts with the declaration, then <Presentation>. They should also check that umlauts, ß and CJK text come through as exact UTF-8 bytes, with the &lt; &amp; and &quot; escapes in place.